Every test fixture that needs a temporary folder builds one by hand. Each calls mkdtemp with its own pattern, deletes the folder in its own teardown, and keeps its own helpers for writing and reading whole files. The copies differ in small ways; the tool-process runner, for one, just returns if mkdtemp fails. The decoder tests also rebuild a decoder in every test and pass it around. I want one shared scratch-folder facility that the fixtures and the tool runner all use. The decoder tests should become shorter and table-driven while checking exactly the same behaviour.

Today the decoder fixture makes a /tmp/tovan-decoder-XXXXXX folder in SetUp and removes it in TearDown. It has a static write, a decoder() factory that builds a CTelegramDecoder over ManufacturerTable(m_local, {m_shipped}), and a nameLine that needs the decoder passed in. ToolFiles does the same with its own pattern and a write that returns the path. ListFixture has readAll and writeAll. ToolProcess makes a fourth folder, writes stdin through an ofstream, and has a private slurp. That is four copies of one idea, and they fail differently: three use ASSERT_NE in SetUp and ToolProcess returns quietly.

I want one RAII folder object that a class can hold as a member. It needs path() for the folder, path(name) for a file in it, write(name, bytes) that returns the file's path, and read(name). A common base fixture with SetUp and TearDown would not cover ToolProcess, which is not a fixture. A member object works in all four places. Because write returns the path, I can pass it straight into loadList or std::filesystem::rename. Since ToolProcess's folder is now a member, its destructor only has to wait for the child; the member cleans up after that. I still need to look at the headers to swap the old members for the new one. I also need to check how the helper handles a failed mkdtemp, since it probably creates the folder in its constructor.

In the decoder fixture, the decoder itself can become a member. It is built once from m_dir.path("mbus.cfg") and m_dir.path("shipped"). That works because the table is read again on every decode, which the "sees every edit" test already relies on. So the files can be written after the decoder exists. The one hazard is member order: m_dir has to be declared before m_decoder so the paths exist when the decoder is built.

Next, a single line(text, start) helper. It decodes the text, finds the line after CR LF that begins with start, and returns that line without its CR LF. nameLine becomes line(telegram("43 04"), "ABC"). With defaults of "07" for type and "22" for strength, the telegram builder gets short. The device-type checks and the RSSI checks then fold into a DecodesEveryField test as pair tables, each compared against the whole line. The default "@@@  " for M-field 00 00 goes through the same helper. The table-rule cases become a list of table text and expected name. The long-name case is written as 995 'n' characters, with a note that the whole line is 999 characters. I can drop the size assertion on the 30-character string and the "FF 01" check. Any 29-character or FF-led text is still refused, and FE-led text is still accepted.

In ToolFiles, the stdin test and the missing-file test merge into one run of decode with a missing file, then "-", from an empty working folder. It should exit with status 1. stderr should hold the cannot-read message first and then "standard input:4: not hex text". ListFixture's addFolder, addCommand and save now work on m_tree and m_store members instead of taking them as parameters, so their callers need updating too.

The tests should still fix the same behaviour. That covers the exact four-line block and every type and RSSI value already listed. It covers the table rules, including that the first matching line decides and that an empty line ends the search. The own table must win over the shipped one, edits of the same size must show up, an atomic rename must be seen, and removing the own table must fall back to the shipped one. The default name must be found in the working folder. The three sample telegrams must decode as before. The folders should also be removed even when an assertion fails partway through a test.